Right-clicking or double-clicking the tray icon runs the ticker's menu and commands while the icon is still handling its own mouse event. Choosing Exit from that menu removes the icon from under that event, which can misbehave or crash. Tray actions should only run once the icon has finished processing the click.

Today the lambda connected to QSystemTrayIcon::activated uses the default connection. Sender and receiver live in the same thread, so it runs directly inside the signal emission. Context maps to OnTrayCallback(TrayRightButtonUp) and DoubleClick maps to OnTrayCallback(TrayLeftDoubleClick). The right-click path probably opens a modal popup menu, and Exit from that menu removes the tray icon. All of this runs nested inside the tray icon's own event handling, so the icon can be torn down while its handler is still on the stack.

The smallest fix is to pass Qt::QueuedConnection on this one connect. The reason is delivered by value, so queuing it is harmless. The mapping logic stays as it is, and I'll add a comment saying why the connection is queued. I'd rather not defer inside OnTrayCallback or special-case Exit, because the menu itself should also run outside the event. Whether OnTrayCallback reads the cursor position for placing the menu still needs a check; a short delay there should matter little. A test should confirm that right-click then Exit shuts down cleanly and that double-click still works.